Halo lines are moved between neighbouring ranks by raw MPI_Sendrecv calls copied into several places: the pressure-gradient step, the rerun reader, the second-halo exchange, the scratch transfers and the one-point exchange. Each copy repeats the tag, communicator, status and error handling. A slip in any one copy would quietly desynchronise neighbours. I want every such transfer to follow one definition of tag, communicator and error reporting.

Today compute_pressure_gradient moves XP columns and YP rows with four hand-written MPI_Sendrecv calls, one element of the col or row type each. Each call hard-codes tag 1 both ways, m.comm3d and &m.istatus, and stores its result in m.ierr. The same pattern recurs in the rerun reader's U/V fix-up, exchange_second_halo, the local transfer() helper and the exchange() routine behind the one-point halo exchange. I plan to give the comm subsystem one function, sendrecv_line. It takes the context, the send pointer, the datatype, the destination rank, the receive pointer and the source rank. It keeps the existing convention: tag 1 on comm3d, status into istatus, error code into ierr, and it returns that code. I rejected a wider helper with tag and communicator parameters, because every call site passes the same ones and pinning them down is the point. Including comm/comm.hpp here gives access to the declaration.

Each call site must keep its exact offsets and neighbour pairs. Here that is XP columns 2 and 80 into 82 and 0, and YP rows 2 and 48 into 50 and 0. After the change, m.ierr ends up holding the last transfer's code, which matches what happens now. exchange() drops its explicit m.ierr = e4 for the same reason. A test should check that the halo values and m.ierr after compute_pressure_gradient are bitwise identical before and after, including on ranks at the domain edges.